Looking up trades by fill number means walking the whole trades table, because no index can group its rows by order number. Numbers are compared with SameOrderNo, where "00123" and "123" count as the same order. Lookups should be fast and still agree with that comparison.

Today SameOrderNo is the only way to tell whether two order or fill numbers name the same order. The texts are either equal, or both are decimal numbers of one value. That answer is pairwise, so anything that wants to group rows by number, such as a row index over the day's trades, has nothing to hash on. I am adding OrderNoKey next to SameOrderNo. It returns one text that two numbers share exactly when SameOrderNo calls them the same. For a parseable decimal it is the value, marked with "#". Otherwise it is the raw text, marked with "=", so a number and a plain text of the same digits never collide. Trimming the number first would not work, because SameOrderNo does not trim.

The header now needs the string include. The index for trade fill numbers probably builds its keys through OrderNoKey. A test should check the property in both directions. Padded and plain forms of one value share a key. Different values do not. A number and a non-numeric text never share a key, and texts that do not parse as decimals only meet when they are equal.